Saving a job with --save-job can only write a new one-job file. It overwrites whatever is at that path and cannot add a job to an existing file, so building a multi-job file means editing it by hand. Users want --save-job to refuse an existing file unless told to add to it (--append) or replace it (--force). They also want to set a field for every job from the command line (--set KEY=VALUE) and to turn off the cross-job and chassis checks (--no-check).

Today JobCommandOptions holds only jobFile, saveJob, check and strict, and SaveJob takes the output path and the job file name as plain strings. With that signature it cannot know whether to append, replace or refuse. So I'm passing the whole options struct into SaveJob rather than adding more loose parameters. The struct gains append, force, noCheck and a vector of FieldSetting for the --set pairs, kept in the order given. That needs jobfile.h included here, since FieldSetting lives there alongside the new AppendedJobFile. An existing file that is neither appended to nor forced is refused with status 73, and the header comment should say that. --check stays accepted because the checks now run by default and scripts may still pass it, while --no-check opts out. The TakeJobOptions comment still lists only the old four options and probably needs updating.

On the implementation side, appending reuses AppendedJobFile. It keeps the other jobs, the keys and their order, and throws JobFileError when the existing file isn't a job file. The folder and path problems should be judged before anything is written. Tests should pin down several cases. Saving over an existing file without a flag must fail with 73 and leave the file untouched. --append must add the job at the end and keep the earlier ones. --force must replace the file. Appending to a file that is not a job file must report an error. --set must apply in order.